When a pole-dipole or pole-pole survey records its remote current or potential electrode at a real far-off coordinate, such as a return 1 km from the line, the conventional pseudo-section treats that electrode like any other. The plotted points then land far off to the side and deep below the line, so the section is useless for such data. The remote electrode should count as absent: a pole-dipole reading should sit where a pole-dipole reading normally sits, and dipole-dipole readings on the same line should stay where they are now.

The pseudo-position helper already handles missing electrodes. Passing kAbsent for some of the four electrodes gives the pole-dipole and pole-pole positions, and the existing tests pin that. The trouble is probably upstream, in ConventionalPseudoPoints. It likely passes every electrode's stored coordinates straight through, so a return recorded at x = −1000 is treated as a normal current electrode. The midpoint and depth then come from a spread of about a kilometre. The dataset has no flag saying an electrode is remote, so the position is all I have to go on.

I will reuse the median-based RemoteElectrodes test rather than inventing a fixed distance cut-off. It flags electrodes farther than kRemoteElectrodeReach times the median distance from the median centre. It flags nothing with fewer than three usable electrodes, and it backs off entirely if more than a third would be flagged. That gives the mesh, the model view (which now wants to keep its x-range to the line) and the pseudo-section one shared notion of "remote". So the function has to leave the mesh-settings code, where it sits next to a private MedianOf, and move somewhere all three can include. I still need to check which shared header it belongs in. In the pseudo-section, every flagged electrode becomes kAbsent before its position is computed. Dipole-dipole readings contain no flagged electrode and should not move.

The test builds a line every 2 m from 0 to 20 m: nine pole-dipole readings with C2 at −1000, plus one dipole-dipole reading at 0, 2, 6 and 8. It reads them through ReadNativeData and PrepareDataset. It expects ten points. Nine of them should be at depth 0.3 × 4, on whole-metre x from 2 to 18. The dipole-dipole point should be at x = 4, depth 0.19 × 8. With eleven line electrodes and one far one, the remote test flags exactly one.